The two fuzz targets drive the scanner and the whole session through their own hand-written probe window, kept in their shared header next to the unit tests' fake window. This duplicates a full window implementation. Every change to the window interface has to be made twice, and the fuzzers check a different window from the one the rest of the test suite relies on. The fuzz targets should use the same recording fake window as the unit tests. They should keep every property they check today, and the long session fuzz should still run in bounded memory.

Today the shared fuzz header defines KeepingWindow, a second implementation of IProbeWindow. It keeps a map from field id to the last text, the pushed edits, a timer counter that StartTimer increments and StopTimer decrements, the Connect state, the caption and the pause caption. It also has a CheckShownAverage member that reads the average, minimum and maximum noise fields out of the map. The unit tests already have test::FakeWindow, which records every call but PauseCaption as an event string. It has a latest(key) accessor for the newest "field <id>" text and a keepValueEvents switch that drops field, position and colour events from events() so floods run in bounded memory. Keeping both means two copies of every override.

I want to delete KeepingWindow and keep only two small free functions in the header, both working on a FakeWindow. Shown(window, id) returns window.latest("field " + id). CheckShownAverage(window, m) makes the same checks as before, but through Shown. I could instead subclass FakeWindow to add a field map, but latest already gives the last value of each control. An extra map would only bring back the duplication I am removing. The header then no longer needs <map>, and it includes fake_window.h.

One subtle point is "was this field written at all". The map answered that with count() and find(). latest returns "" when no event exists, and the scanner never writes an empty field text, so an empty string means not written. The old average check returned early when the field was absent, and it now returns early when the text is empty. The scan target's "noise field written exactly when its label is there" check becomes a comparison of emptiness with the label being found. Before, the scan target cleared the map for each block. Now it builds a fresh FakeWindow per block, so each block's checks see only what that block wrote.

The session target needs keepValueEvents(false), because it runs long. Timer, caption and connect events are still kept, so "timer stopped" becomes the number of "timer start" events equal to the number of "timer stop" events, instead of a counter at zero. The caption and Connect state come from FakeWindow's caption() and connectEnabled() accessors. FakeWindow guards its calls with a mutex, which suits the session thread better than the old comment's "one thread at a time". I still need to check that the fuzz build compiles and links the fake window's source file, since latest and some other members are probably not inline.

For verification, both fuzz targets should keep asserting what they do now: the shown average equals the sum divided by the count and lies within the shown minimum and maximum, the noise field and the remote value appear exactly when their labels do, the local value appears whenever its label does, and the session ends with the timer stopped, Connect enabled, caption "Test Korvane AP DISCONNECT" and no open sockets. A short run over the existing corpus should pass unchanged.